When algorithm 3 (the depth-first AND/OR search) runs with a parameter file that has no cache bound (`cb`), it exits successfully. It writes only the summary header and solves nothing, so a typo looks like a finished run. Instead, the program should refuse to run. It should print one clear error, exit with status 1, and leave no summary or solution file behind.

Today a parameter file with `ib = 2,4` but no `cb` loops over an empty list of cache bounds. The run exits 0, prints the Asia structure to stdout, and writes a summary file containing only `kSummaryHead` and a newline. No solution file appears. Nothing tells the user that `cb` was missing. It should be refused, because an empty sweep is never what was meant. The fix is to check early, before anything is printed or any file is opened, and to report "tolvane: algorithm 3 needs a cache bound: set cb (0: no caching)". Mentioning 0 matters because the user may want no caching and needs to know how to ask for it.

The best-first program gets the same treatment for a missing i-bound. It should get a matching one-line message that points to `ib` or `mbmemory`, so the two stay consistent. I'll rewrite EmptyCacheBoundListSolvesNothing as EmptyCacheBoundListIsRefused. It should pin down exit status 1, empty stdout, the exact stderr line, and that neither summary_aobb_empty.txt nor aobb_empty.sol exists.